The parse memo's byte bound does not reflect the memory it really holds. Its estimate ignores allocator overhead, the containers' spare capacity, hash-table and list nodes, the shared control block and the thrown exception's block. Each recency-list slot also keeps a second full copy of the key that is only partly counted. As a result, a folder of many small lessons can make the memo use far more heap than the configured bound allows. I want the memo's reported bytes to track what the C library actually allocates for it, staying within about a tenth of that. The true heap use must never exceed the bound.

Today `estimated_bytes` walks a Lesson and adds `sizeof(Lesson)` plus string capacities. For objects it adds a `sizeof(std::string)` and the key capacity per member, and it recurses into arrays. `keep` adds `2 * key.size() + sizeof(Entry) + 64` and the length of the exception message. This counts logical payload, not heap. It misses the malloc header and rounding on every block, the object's and array's own heap blocks, their unused capacity, and the fact that short strings live inside their object and cost nothing extra. A large section is measured roughly right. Three hundred tiny sections are undercounted badly, so the bound stops meaning anything.

I want to model glibc on 64-bit machines directly. An allocation of n bytes costs n plus an 8-byte header, rounded up to 16, with 32 as the minimum; `heap_bytes` captures that. A string costs heap only when its capacity exceeds the 15-byte inline buffer, and then `heap_bytes(capacity + 1)`. For a Lesson I count only what it owns beyond its own object, because that object sits inside its parent's block. A string value owns a separately allocated `string_t` plus its text. An object owns its `object_t` block and a backing store of `capacity() * sizeof(value_type)`, then the keys' and members' heap. An array works the same way with `sizeof(Lesson)` slots. I rename the function `held_bytes` because the semantics change: the value's own object is no longer counted.

For the entry itself, the unordered_map node holds a next pointer, the pair and a cached hash, plus the key's text and about one bucket pointer. The list node holds two links and its payload. The shared section is one make_shared block, with the Lesson, two counts and a vtable pointer, plus whatever the Lesson holds. An error costs the runtime's exception allocation, for which I use a fixed header guess before `InvalidInput`, and the message's refcounted representation. These are approximations, so the test tolerance should be a tenth, not exact.

The recency list stores a whole `std::string` copy of every key, which is pure waste. I change it to store `const std::string*` pointing at the map node's key. That is stable, because unordered_map nodes never move on rehash. It forces two ordering fixes. First, `trim` must pop the list entry before erasing the map node, or the pointer dangles. Second, `keep` must emplace first and push to the list only when the key was really inserted. The old code pushed unconditionally, so a repeated key would have left a duplicate list slot and double-counted `bytes_`. Now, when `created` is false, I return without touching anything.

The header comment on `ParseMemoStats` should say the bound is on the heap as the C library allocates it, not an estimate. Nothing else in the callers should need to change. It still needs a look whether anything else relies on `bytes` being the old estimate.

The test should measure rather than trust the model. It fills a store with a mix of 40 KiB titles, many small lessons and some invalid files. It sets a bound, lists everything, then clears the memo by setting the bound to zero and reads the drop in `mallinfo2().uordblks`. That drop must be at most the bound and more than a quarter of it, so eviction is not wildly conservative. `parse_memo_stats().bytes` must be within ten percent of the drop. I run this at a few-megabyte bound and a sub-megabyte bound. The test is skipped under sanitizers and off glibc, where the heap accounting differs.